The station harness's check against the concentrator's ledger only works on a clean line. It fails outright when the agent rightly quarantines an answer that arrived damaged. It cannot cope with two fuelings whose answers are byte-for-byte identical. When a field is wrong, it names the field but not the values. Because it fires test expectations directly, a test cannot collect the discrepancies and decide for itself. We also have no way to catch the agent acknowledging a fueling before it is stored. I want a ledger comparison that reports its findings, accepts legitimate quarantine, and can be checked at acknowledgement time.

Today `confereComOLivro` does everything through gtest expectations. It expects the stored count to equal the ledger's count and the quarantine table to be empty. It indexes stored records by `RegistroAutomacao` and looks each ledger fueling up by its full `resposta`. On a mismatch in `diferencas` it records only the field name. It then expects each nozzle's current totalizer to continue the counter across rollovers. Three things in this don't hold. The stored register is a prefix of the answer, so the lookup should use the same prefix (`kTamanhoRegistroAutomacao` from the recording code). A damaged answer is supposed to end up in quarantine, not be treated as a failure. And a 34-character answer carries no register number, so two genuine fuelings can produce the same text.

I'll split the work. A new `discrepancias` builds and returns a list of problem lines, with optional outputs for the rollover count and for how many fuelings repeated an earlier answer. `confereComOLivro` becomes a thin wrapper that expects the list empty and returns the rollovers. That keeps existing callers unchanged while letting soak-style tests gather or tally problems. The totalizer check joins the list as a line giving the nozzle, the value found and the value expected. The count equality disappears. It is subsumed by two per-record checks: "not stored" for ledger fuelings, and "stored without being in the ledger" for whatever is left in the index. I'll `take` entries out of the index as they match so the leftovers are exactly those extras.

For quarantine I don't want a blanket pass. I'll collect, from the ledger's events, the answers delivered with `integra` false, keyed by their register prefix. Every rejected record must match one of them, or it is a problem. Matched ones mark their fueling id as kept, so a missing stored record is fine for those ids only. Identical answers get a different treatment. Once an answer has been seen, a later fueling with the same text is counted in `identicas` and skipped. There is one record for both, and the agent cannot tell them apart from a redelivery.

The field diff should say what it got and what it expected. A small set of `texto` overloads for int, string, date, time and `Moeda` lets the generic lambda print either side. `Moeda` uses four decimals so rounding shows.

The second need is timing. I'll add `confirmacaoSemGravacao`, meant probably to be called from the new after-send hook as an "(&I)" goes out. If the concentrator has nothing pending, it reports nothing. Otherwise it advances `primeiraPendente_` past fuelings the ledger already marks acknowledged. That relies on ids being index plus one, which is worth confirming. The fueling at the front must already have a stored row with its register. Failing that, one of its damaged deliveries must be in `AbastecimentoRejeitado`. The test's own connection may find the server gone, as in restart scenarios, so the first query gets one retry on `ErroBanco`. A second failure becomes its own message rather than a false accusation. The header also needs `depoisDeEnviar` on `Vigias`, the private helper, and the cursor member.

Tests should pin down several things. A run with damaged deliveries passes, with the damaged answers in quarantine. A quarantined record with no damaged delivery behind it is reported. A stored record absent from the ledger is reported. Repeated 34-character answers are counted, not flagged. A delayed store behind an early acknowledgement yields the "confirmed before stored" line.